The sign-in screen's test file no longer tests only the sign-in screen. Besides the form and the logo at each density, it renders an `AppButton` pair under the app style sheet and checks exact pixel colours. It also opens a `QMessageBox` and a `QInputDialog` and measures WCAG contrast on every label. None of that concerns the sign-in form, and it relies on how the platform draws widgets. I want this file to cover only the sign-in form and its logo, with no style or dialog checks and none of the imports they need.

Right now `AuthScreenTest` holds the sign-in form checks and the logo comparison at each device pixel ratio. It also holds `buttons_and_dialogs_take_the_dark_theme`. That test applies `app_style_sheet()` to a bare window and adds two `AppButton`s. It grabs one pixel from each button and compares them against `#2f76f2` and `#31415a`. It then shows a warning `QMessageBox` and a `QInputDialog` and runs `text_contrast` over every non-empty `QLabel`, requiring at least 4.5. `text_contrast` takes a label's corner pixel as its background and scans every pixel for the strongest contrast. Both it and `luminance` live in an anonymous namespace at the top of the file, and the header comment advertises "the look the style sheet gives buttons and the toolkit's dialogs".

The trouble is scope. That test exercises the style sheet and two stock Qt dialogs, not `AuthScreen`. Its checks hold only as long as the platform style, font rendering and dialog layout stay stable enough that one sampled pixel lands on the expected colour and each label's corner is true background. A failure there would show up as a sign-in screen failure, which misleads anyone reading results.

I considered rewriting the test to sample more robustly, or moving it next to the style sheet code. The request is narrower: this file should describe the sign-in form and its logo and nothing more. So I remove the test and both helpers, and the anonymous namespace goes with them since nothing else lives there. Whether style sheet colours or dialog contrast are covered anywhere else still needs a look. Dropping them here may leave that area untested, and I accept that as a separate question rather than carrying it in the wrong file.

The includes follow from what remains. `QInputDialog`, `QLabel`, `QMessageBox`, `<cmath>`, `app_button.h` and `style_sheet.h` were used only by the removed code. `QCheckBox`, `QLineEdit`, `QPushButton`, `QtTest`, the translator, `auth_logo.h` and `auth_screen.h` stay. The `using` for `AuthScreen` stays too. The header comment shrinks to "The sign-in form and its logo at every density." Other test files are being trimmed in the same spirit: a profile language test and the token and attempt-limiter checks in the service tests are going away, and a settings test is being reshaped. I leave those to their own reasoning and don't lean on them here.

No new behaviour needs pinning. What matters is that the remaining tests still compile without the dropped headers. The logo comparison should keep converting both images to `Format_ARGB32` and comparing them at each ratio, and the form tests should be untouched.